The test that checks a changed sheet gives a fresh installation the edited values also checks what an untouched installation exports with `--changed`. That extra check is a different behaviour and hides what the test is about. The test should check only the round trip.

For each kind in `rows`, the test creates a `Demo fresh` and first exports that kind from `fresh` to `none.csv` with `--changed`. It expects exit 0 and a file holding only the header: "ship\r\n" for ships and "name\r\n" otherwise. Only after that does it export from `edited` into `fresh.PathOf("mod.csv")` and check the edited values. The first step asserts that an unmodified installation yields a header-only file. That is not what the test's name promises, and it ties the round-trip test to exact header text. So I am dropping those two assertions and keeping the rest.

I still need `fresh`, because its path receives `mod.csv` and it is the installation that should end up with the edited values. I could move the empty-export check into a test of its own. I still need to look at whether some other test already pins the header-only output of `--changed` on a clean installation. If none does, a separate focused test is probably worth adding. What this test should go on checking is that the export from `edited` exits 0 with empty `Err`, and that the fresh installation then shows the edited values. Nearby test files are being tidied in the same pass: an include of `demo/chunk_writer.h` and a command-line case for a group without its command are being dropped.